The help module currently knows about the main window's help image button. Its click handler opens the help file and also clears that button's highlight, so the help code depends on a widget it shouldn't care about. Help should only open the help file. Clearing the highlight after the help command belongs with the code that routes the main window's commands, and the help tests should no longer need a button.

Right now `help::imgHelp_Click(ImageButton*)` calls `openHelp()` and then, if it was given a button, calls `setHighlighted(false)` on it. The main program wires `helpRequested` to a lambda that passes `window_->imgHelp()` into it. So the help module pulls in `widgets/imagebutton.h`, and its header forward-declares `ImageButton`, only to clear a highlight. That is a UI concern. The command router already owns every front end of the main window. I'll give `CommandRouter` an `imgHelp_` pointer taken from `ui.imgHelp` and an `imgHelp_Click()` slot. The slot emits `helpRequested` and then clears the highlight when the pointer isn't null. Both the image's click and toolbar command 3 will route through that slot, so the highlight reset covers both paths. The main program can then connect `helpRequested` straight to `help::openHelp`, and `imgHelp_Click` and its include leave the help module.

The help tests drop the `ImageButton` and the highlight assertions and call `help::openHelp()` directly. They still pin down two cases: an existing help.chm beside the program is opened exactly once with the right local-file URL, and a missing file opens nothing. The highlight behaviour now belongs to the router, and a router-level test should probably check it.